When nimbrel-cli writes output under a file-size limit (as set by "ulimit -f"), the process is killed by SIGXFSZ and prints nothing. The limit should instead show up as an ordinary write failure with a message, the way a full disk does. Users should see why the output stopped.

Right now main in nimbrel-cli leaves SIGXFSZ at its default action. When a write goes past the process's file-size limit, the kernel raises that signal and the program dies on the spot. No error is reported, no exit code of ours is returned, and a partly written output file can be left behind. If I ignore the signal at the very start of main, before anything is written, the oversized write fails with EFBIG instead. That failure then goes through the same errno path TextLineWriter already uses for ENOSPC, so it gets reported like a full disk. I could install a handler instead, but that would not add anything: the write error already carries the information we need. Ignoring SIGXFSZ also has no effect on pipes or stdout, where the limit does not apply.

A test needs to run the CLI as a child process with the limit set and SIGXFSZ back at its default action. The helper for that is runCliWithFileSizeLimit, where a code of -1 means the child was killed. The test should pin down three things. The process exits with the normal write-error code rather than -1. It prints an error message. When the output goes through openReplacing, the target file is left untouched, because close() abandons the replacement file after a failed write.